When a driver for the gurnish board is shown or run, its numeric channels carry no unit, so a reader cannot tell what the numbers mean. Its counter readings should be labelled as counts, like the units the other simulated boards now declare.

Right now GurnishBoardType returns its BoardType with only four things: the word "gurnish", the default base 0x100, the pin and clock defaults, and the factory that builds a GurnishModel. The people-facing code now looks up a unit per channel. Digital kinds (1 and -1) always get "bit". Any other channel gets its name stripped of digits and matched by prefix against the board type's list of name starts and units. Gurnish gives no such list, so its counter channels would show an empty unit.

I'll add a single pair that maps the start "计数器" to "counts". The driver probably reports names like "计数器1", and with the digits removed they match that prefix. Rindavo and stavik use "Counter" for their counters, while wexlor and tavrel use "脉冲计数". I'm not sure this driver's names start exactly with "计数器", so that needs checking. I leave the 8255 pins out of the list because their digital kinds already resolve to "bit". A test should show a gurnish counter channel reported in counts, a pin channel in bits, and an unmatched name left with no unit.